When an edit reaches into copied text, or a key is typed over a large selection, the clipboard now makes the copied word's UTF-8 bytes at once. Nobody may ever paste them. The clipboard should keep its text without making any bytes, and make them once, only when another program asks. This keeps large copies from taking memory and time for nothing.

Right now the clipboard offer keeps the copied text by making its bytes as soon as an edit reaches into it, on a cut, or when the view goes. That is why the test of a key typed over a large selection expects the clipboard's bytesMade to equal the word's size. The work is done eagerly, even though no one may ask for the text. The offer's own tests point to a better way: keep the copied text by sharing the document's storage, so that keeping costs nothing. The bytes are then made once, from textsFor, when a requestor asks. Going through the real transport fits this better than going through Qt's retrieveData.

So in this test the clipboard still reports keptText, but bytesMade should be 0. To keep the old check that it holds only its word, I compare the UTF-8 size of textToPaste with wordBytes instead. The header comment should say that the clipboard makes no bytes of its word. The offer tests probably need matching updates: keptText follows the edit, bytesMadeTimes stays 0 after edits, and it becomes 1 only after someone asks.